The instructions overlay on the first screen is put together in two places. The screen controller collects the overlay's widgets itself: the two picture labels plus every label named "label_instr" followed by a number. It also loads the two instruction images by hand the first time the overlay is toggled. The overlay should own its own makeup, and the lazy image loading should live with it. That way the screen just says which labels show which images, and any other user of the overlay gets deferred decoding for free.

Today FirstViewController::loadView builds a QList<QWidget*> from imageInstruc, setasInstruc and every QLabel child of the view whose name matches ^label_instr\d+$, then passes that list to InstructionsOverlay. ShowInstruc checks whether imageInstruc's pixmap is null. If it is, it sets both pixmaps from platform::pixmapNamed, then toggles. So the controller knows the overlay's naming convention and its lazy-decode trick, and it needs Images.h, QRegularExpression and the _s literal only for that. I'll have the overlay take pairs of label and bundle image name instead. It finds the "label_instr" notes under the screen itself, and it sets each picture's pixmap on the first toggle, then clears the pending list so later toggles don't decode again.

I'm passing picture/name pairs rather than keeping the null-pixmap check in the controller. The check keyed on one label only, and an overlay that owns the parts is the natural owner of when they get filled. The note labels are gathered in the constructor, so they must already exist under the screen when the overlay is built. They do here, because loadView builds it after setting up the UI. ShowInstruc shrinks to a plain toggle, and the header gains a small struct holding a QLabel pointer and a const char* name.

A test should check three things. Neither picture label has a pixmap before the first toggle. Both have one after it. Toggling twice still flips all parts, notes included, back to hidden.